The meter prints readings but cannot draw a loudness report. Users want a `--report FILE` option that produces a report for each measured file, for sharing or archiving. The report shows momentary and short-term loudness over time, the integrated loudness, the loudness range, the true-peak maximum, the readings and the `--target` check. A `.pdf` file gets one page per file, and `.png` or `.svg` gets one image per file.

In RunMeter the run builds a RunResults from the file reports, writes the results through WriteResults, flushes the output and then handles each report. Nothing draws a report. Measuring already fills in the per-file history when reportPath is set, and the output checks reserve one page path per file, or a single path for a PDF. So the report has to be written here, after WriteResults succeeds. Writing it at that point means a failed results write never leaves a report on disk that does not match it.

For each FileReport I build a ReportPageInput that holds a pointer to the report and a ReportCheck. The check comes from CheckOfTarget when `--target` set a target, and is an empty check otherwise. WriteLoudnessReport then handles the format and page naming itself. Its Failure is returned through fail() like any other output error. A test should check that a PDF gives one page per file and PNG gives numbered images. It should also check that an empty target yields no check, and that a report write failure produces a nonzero exit.